Local blend removal turns down too many blends and sends them to the slower whole-body healing. On the sink sample, the chain of blends round the rim sits under a post whose underside is a thin planar sliver lying on the rim top's plane and facing down. That chain, and similar blends on the exhaust hood's edge faces, do not come off locally, even though healing removes them cleanly. I want these blends to come off locally and give the same faces and volume as healing. Callers that go on to change such a sliver must still get the whole-body path.

Today the local path declines any blend whose surroundings look risky. On the exhaust hood, four blends are declined with "another face of the body comes near the room the blend leaves" and none come off locally. On the sink, each of the two chains beside the drag's face is declined alone for the same reason, and `RemoveBlendGroupsInTurn` returns `NotLocal`. The rim chain under the post probably falls into the same bucket. The sliver is a planar face on the rim top's plane with its outward normal opposite the top's, so it touches the rim blend along more than one edge, and nearby faces reach into the room the blend leaves.

The cause is that the room check and the beside-face check treat the overhang as a generic obstacle. Once the blend is gone, the top grows under the post. The sliver then closes up, its other edges bound the top, and the post's foot becomes a loop of the top's own. The helpers in the engine file fit this. `OverhangsSupport` tests for an opposite-facing plane within tolerance of the support's plane, and `BoxOverFace` lets a face whose box lies wholly on the outer side of a planar face be ignored, because it cannot reach under that face. I prefer this narrow geometric recognition to loosening the margin on the room check. A looser margin would let real intrusions through, and faces such as the hole walls near a rounded corner, which stay clear of the room the corner leaves, must still be checked.

This is only sound when nobody else touches the sliver. `ChangeFaces` may move or offset faces after the local removal. So `BlendSurroundings` takes a third member, the faces the caller will change. If the sliver is among them, the removal keeps declining with "a face beside the blend meets it along more than one edge". `ChangeFaces` has to fill that list from its changes. Every existing brace initialisation of `BlendSurroundings`, like the one in the beside-faces test, needs the extra `{}`. The retry logic in `ChangeFaces` also broadens. A face that the removal left whole but that comes out of the change in pieces (a blend made again running under the post) fails on the healed body too, so it is refused without healing. `refusedAwayFromRemoval` becomes the wider `failsHealedToo`.

Groups removed together need care. If a face that no group removes or rebuilds comes near one group's room, trying the groups in turn is pointless: that group would decline on every body the others leave. The removal should report that with its own message, one that `DeclinedForRoom` does not count as a room refusal, so the in-turn attempt is skipped. The rim chain plus the bowl chain pins this down. Together they decline, the rim group alone comes off, and the in-turn removal stays `NotLocal`.

Tests should pin several things. In the hood test, two blends are still declined and two now come off, each giving a valid solid whose face count and volume match `RemoveFacesByHealing`. In the sink chains test, exactly one group is kept back, the in-turn removal succeeds, and its result matches the together result in faces and volume. A new overhang test shows the rim chain coming off as a valid single solid that matches healing. In it the history marks the sliver removed, the post survives, and putting the sliver in the changing list sends the chain back to the whole body.

Since both overhang and in-turn tests use the 144-face sink part, I split the fixture. A `SinkBlendRemoval` base holds the sink, and `LocalBlendRemovalInTurn` and `LocalBlendRemovalOverhang` derive from it, so the test names say which behaviour each covers.